Tile downloads for WMTS layers run only four at a time, and this cannot be raised past sixteen or set from the host program or its configuration. Most tile clients use about eight connections, and more parallel downloads hide each answer's latency. Downloads should run eight at a time by default. The count should be settable per run with --connections (1..32) or through the "TileDownloadConnections" configuration entry.

Today each map service stub starts with m_workerCount fixed at 4. SetWorkerCount clamps any value to 1..16. Nothing lets the host program or its configuration choose a count for stubs it does not build itself, so a command-line run always gets four. I want a process-wide default that new stubs read when they are constructed, so m_workerCount's initializer should call a static DefaultWorkerCount(). That default starts at 8. A positive TileDownloadConnections value in the registry root overrides it, and SetDefaultWorkerCount overrides both. I keep the default in an atomic that is zero until first use, because the configuration cannot be read at static initialization. Two threads may compute it at the same time, so I publish it with compare_exchange and return whatever won. The explicit setter then always wins. I factor out one clamp with the upper bound raised to 32 and use it for both the per-stub setter and the default.

Beyond this code, the header comment needs updating, and the command-line session needs a --connections option, parsed as 1..32, that sets the default before any stub is made. To test it, I hold every tile answer at a gate in the fake server. Then I count how many are waiting: with no setting there should be exactly eight, and with the default set to 3 exactly three. I restore the saved default afterwards so other tests are unaffected.